Turning JSON text into canonical text today means reading it into a full value and then writing that value. Every object and string is built only to be thrown away. A path that goes straight from text to canonical text is wanted. It must be trusted to match the existing route exactly. Its output must be the same bytes when the text is accepted, and the same error when it is refused. On failure, the caller's buffer must not be touched. The round-trip fuzz target should enforce this.

The fuzz target reads the input with read_json. On refusal it checks that the ValueError position lies inside the text. On acceptance it writes the value with to_json_text, reads that back, and compares. The streaming writer, write_canonical_json, sorts object members by key as they close, emits array elements in order, and copies unescaped strings through unchanged. Those are all places it could drift from writing a built value: key order, duplicate keys where the last one should win, escaping, integer versus double form. So the fuzzer is the right place to hold it to the reference.

I run the canonical writer on every input, alongside the reader, into a buffer that already holds "[0,". A non-empty prefix lets me test two things. The writer must append rather than overwrite. A failure must leave the buffer exactly as it was, even though the writer has probably emitted partial output before it hits the error. If the reader refuses, the streamed status must also be an error, with the same kind and the same message as the reader's. That pins down that both paths share the parser's error reporting. If the reader accepts, the streamed status must be ok, and the buffer must equal the prefix followed by the written text. I compare against to_json_text rather than a second read because byte equality is the claim being made. The header comment then gains the new promise.